The unit tests for the recent-files list carry cases that are not worth keeping at this level: reading a missing list and round-tripping a non-ASCII path. Trim them so the suite pins only the list's ordering, capping and failed-write rules, and stays cheaper to maintain.

RecentFilesTest checks two things I want to drop. MissingFileIsAnEmptyList expects ReadRecentFiles on a fresh fixture to be empty. PathsOutsideAsciiRoundTrip adds a Japanese-and-umlaut path and expects the bytes at app.recentPath to be that path plus a newline, and ReadRecentList to return it unchanged. The other tests stay as they are: newest first without duplicates and at most ten, only the first ten entries read and kept, and a failed write keeping the old list and removing the temporary file. This is part of a wider pruning of tests across the suite, alongside session, store and gate cases.

Before deleting, I need to confirm the behaviour is still exercised somewhere. The missing-file case is probably covered anyway, since each fixture likely starts without a list and the first AddRecentFile has to read it. The encoding of non-ASCII paths needs a check, probably in a whole-program test. I also need to check whether ReadBytes or ReadRecentList become unused helpers in this file and should go too.